The print preview shows invoice pages without saying what they lose when printed: text cut off, numbers shrunk, characters no font can draw, a picture that is clipped, or a required text that is empty. A clerk only finds these by looking closely. The preview should list each problem page by page as it generates, and choosing one should jump to its page with the element framed.

PageView today lays out all pages at once and paints one per event-loop turn through paintPage, so nothing outside it learns what the layout lost. I mean to split painting into a layoutPage step that returns a drawing with its findings and a drawPage step. PageView then reports them through a pageGenerated callback carrying the page number from 1, plus a generationStarted callback when new content begins, so the preview window can clear and refill a bar above the view. Callbacks fit the existing changed member better than signals. To show a finding, showElement goes to the page and has an ElementOutline overlay frame the box, given in millimetres from the sheet's top-left, then scrolls it into view. The overlay covers the sheet, converts millimetres using the paper size, and draws only while its page is the current one.

Edge cases: showContent must clear the outline so a stale frame never appears on new content. The frame also has to disappear when the user pages away and come back on return. A finding that repeats on several pages collapses into one line spanning those pages, which showElement handles because the preview window always passes it the first page. Tests should pin the page numbers passed to pageGenerated, that generationStarted fires before the first page, and that frame() is empty while another page is shown.